The folder tree in the file tray is slow and awkward. Opening a deep folder takes seconds before it comes into view. "/" is not a row that can be chosen, so picking it shows nothing chosen. After a deep folder, choosing a shallow one can leave the tree scrolled sideways, with the names above it cut. The folder dialogs already share a tree and drive list that should behave well, but the tray builds its own copy, which drifts from them. The tray's drive list and folder tree should behave exactly like the dialogs' and get the same fixes.

Right now `buildFileTray` builds everything inline. It fills `F_DRIVE` with "/" followed by every mounted volume that is valid, ready and not "/". It creates a `QFileSystemModel` owned by the window, filters it to directories, roots it at "/" and puts it in a `QTreeView`. It hides every column but the name, sizes that column to its contents and allows pixel scrolling sideways. Finally it sets the root index to "/" itself. The dialogs do nearly the same thing through `folder_tree::make` and `folder_tree::fillDrives`, so there are two copies of one idea.

I am fixing the shared helper. It will give the model the plain folder icon instead of a themed lookup for every entry, which is probably what makes deep folders slow. It will make "/" its own expanded first row so that it can be shown chosen. Patching the tray's copy separately would only widen the drift, so the tray should call `folder_tree::make(F_BASE, "F_DIR")` and `folder_tree::fillDrives(F_DRIVE)` instead. The helper's drive filter must also require `isReady()`, as the tray's code does today, so the tray loses nothing and the dialogs gain it.

Several tray members still have to work. `F_DIR_MODEL` is still needed for `FolderReveal` and for other code, so I will take it back with `qobject_cast<QFileSystemModel*>(F_DIR->model())` and keep its object name. The model is now a child of the tree rather than the window, which is fine because the tree outlives nothing that uses it. The `QHeaderView` and `QStorageInfo` includes go, and I add the `folder_tree.h` include. The header layout lines are no longer needed here because the helper applies the same settings. The reveal code probably also needs to follow the model's delayed sorting, which moves rows under the target; that still needs a look in `FolderReveal`.

The layout test should reveal a deep folder, then /tmp, then "/", then the deep folder again. Each time it should check three things: the current row's name is shown in full inside the viewport, the row is selected, and the tree is scrolled sideways only for the deep folder. The "/" case covers the root being its own chosen row. The dialog test should check that the folder a dialog opens on is in view without the user scrolling to it.